A task waiting on its own descriptor can hang forever: if a break is thrown just before its wait begins, there is no wait yet to break, and the poll then blocks indefinitely. Callers need a way to bound that wait so they can wake up, check again whether they should still be waiting, and retry. Existing callers must keep waiting without limit.

Today wait_data_self registers the task, then loops on ppoll with a null timeout and the break signal unblocked only during the poll. It leaves the loop when the entry is marked WD_BROKEN, or on readiness or a hard error, and it retries on EINTR, EAGAIN and ENOMEM. A break that lands before the registration is in place has nothing to hit, so the unbounded poll can sleep forever. I want an optional millisecond limit, so callers can poll in slices and look at their own stop condition between them. Adding a defaulted parameter (ms = -1) in the header keeps every existing call unchanged. I build a timespec from ms and pass it to ppoll only when ms is 0 or more.

A ppoll result of 0 means the time ran out, and I treat that like a broken wait: leave the loop without marking the entry ready, so the result stays null. The header comment has to say that. The code after the loop still needs a look, to confirm that a timeout which leaves the state as it was is cleaned up the same way as a break. After an EINTR retry the full limit probably applies again, which is acceptable for callers that loop anyway. Tests should pin down four things. A silent descriptor with a small ms returns null. A ready one returns the entry. ms of 0 returns at once. The default still waits until it is broken.